The Download page uses too much vertical space. The memory buttons sit in three rows above the chart. The format list is a tall list widget. The filter frame and its option boxes are stacked under the page, so the readings chart gets little height. The concentration bounds A and B appear only as read-only labels beside their scroll bars. Users want a taller chart with the filter controls in a column beside it, bounds they can type in ppm, and a chart that follows the filter as it changes.

Today the header declares the format selector as a QListWidget and the two concentration readouts as QLabels, lblFilterConcMin and lblFilterConcMax. The binding writes text into those labels from the model's boundALabel and boundBLabel whenever a bar moves. A list widget takes a fixed block of height. A label cannot be edited, so a precise bound has to be reached by dragging a 0–10000 bar. To free height, I am switching lstDataFormat to a QComboBox and keeping the object name so the existing wiring and lookups still find it. I am also replacing the labels with QDoubleSpinBoxes, spnFilterConcMin and spnFilterConcMax, that show the value in ppm with three decimals to match the bar's 0.001 ppm step. The page comment changes too, to describe the chart with the filter column beside it.

The binding has to move from currentRowChanged to currentIndexChanged. The bar and the spin box feed each other, so I route typed values into the bar and let the bar update the box under a signal blocker to avoid loops. That way the bar stays the single source for model_.filter. Tests that call setCurrentRow or read lblFilterConcMin need updating. A test should pin the box's text as "0.500 ppm" at bar value 500, and check that typing 0.8 moves the bar to 800. The includes change to match: QComboBox and QDoubleSpinBox come in, and QListWidget goes.